The writer mishandles several kinds of target. An existing file in a sticky, world-writable directory that belongs to someone else is still replaced or written in place, though the kernel itself would refuse that. A replaced set-user-ID or set-group-ID file loses those bits. A descriptor passed as /dev/fd/N, or a device, can be the very version-1 file or disk being read. A FIFO can leave the program waiting. A read-only mount or a user namespace ends the run when writing in place would work. Each case should either end in a correct write or be refused as an invalid pathname.

Today `open_existing` accepts any regular file that `writable` allows. It tries a temporary beside it. If the temporary cannot be made, it falls back to writing in place, but only when the error is EACCES or EPERM. `keep_attributes` copies owner and group with `fchown` and treats only EPERM as "not the owner". Inherited descriptors are taken once they are not read-only. Devices and FIFOs are opened O_WRONLY with nothing checked first. Each of those leaves a case open.

The first gap is ownership in shared directories. `may_follow` already copies the kernel's protected-symlink rule for links. I want the matching protected-regular rule for the file itself, as a sibling `may_write_into`. If the directory has both S_ISVTX and S_IWOTH, the file must belong to the effective user or to the directory's owner. I check this in `open_existing` right after the S_ISREG test, so it covers both replacement and writing in place. When root replaces the file, `keep_attributes` would chown the new file back to the planted file's owner, so replacing it is no better than writing into it. If the directory cannot be fstat'd, I refuse rather than guess.

Second, the in-place fallback is too narrow. When the directory sits on a read-only mount but the file is reachable and writable, creating the temporary fails with EROFS, so that error should also lead to writing in place. Inside a user namespace, `fchown` to an unmapped id returns EINVAL rather than EPERM, and that means the same as "not the owner". While in the in-place path: `open_in_place` reopens by name, and a FIFO swapped in there would block the open. So I open with O_NONBLOCK, and only after `same_file` confirms it is the file I stat'd do I clear the flags with `fcntl(F_SETFL, 0)` before locking.

Third, set-ID bits. Writing clears them, so a replacement that otherwise keeps everything (`Kept::all`) should record the old mode's permission bits in a new `Target::set_id_mode`, and only when S_ISUID or S_ISGID was set. At commit, before the fsync, I `fchmod` to that mode and fstat to confirm it took. If the kernel silently drops a bit, I abort rather than install a file with the wrong mode. There is no dedicated result for this, so I reuse `rename_failed`; that is worth a second look. The in-place path never sets the field.

Fourth, the source itself. An inherited descriptor or a device is written where it stands, so a failed write there would damage the only copy. `is_source` fstat's the descriptor and compares the identity with `source` for regular files and block devices. It reports true when fstat fails and false for other special files. I apply it to inherited descriptors and to opened devices. Devices and FIFOs also have to pass `writable` first, so a FIFO without a write bit is refused rather than opened, which for root could wait for a reader.

Tests should check the following. Another user's file in a 01777 directory is rejected with "New File: Invalid Pathname." both as root and as the runner, with the tree unchanged. An own 06770 file keeps its mode after replacement. A /dev/fd path onto the open old file fails with `new_open` and leaves the old file's bytes intact. A 0444 FIFO is a bad new path. The test helper `describe` must stop reading non-regular files, since opening a FIFO would hang the snapshot.